When the program opens a file dialog, for example to save the measurement as .csv or the diagram as .bmp, it passes only a pattern such as "*.csv" and no folder. The dialog then opens wherever the system picks, which is usually the program's working folder. Users have to browse to their data again every time. When the caller names no folder, the dialog should open in the folder of the last file chosen during this session, or in the user's Documents folder if nothing has been chosen yet. A folder the caller does give, whether set directly or as part of the file name, must still be honoured.

Right now CFileDialog::DoModal sets hwndOwner and then either runs the modal hook or calls GetOpenFileNameA or GetSaveFileNameA on m_ofn as it stands, turning the result into IDOK or IDCANCEL. It never touches lpstrInitialDir. A dialog built with a bare pattern like "*.csv" and no initial folder is therefore left to the system's default, which is the process's working folder. Nothing remembers where the user saved last.

I'll keep the folder of the last successful choice in a process-wide static and apply one rule before showing the dialog. If the caller supplied a non-empty initial folder, or the file name carries a folder, leave it alone. Otherwise use the last folder, and if there isn't one, use Documents through SHGetFolderPathA with CSIDL_PERSONAL. I'll put that rule in a static function that takes the last folder and the Documents path as arguments, so a test can exercise every case without a real shell or global state. An empty return means "the caller's choice stands". DoModal only asks the shell for Documents when the last folder is empty.

Deciding whether a file name "has a folder" takes some care. A backslash or a forward slash both count, so "Unter/a.csv" is left as given. A drive-relative "E:a.csv" also counts, because its folder part is "E:\". The folder of a root file has to keep its backslash: "D:\x" should give "D:\" and not "D:". I'll pick the later of the two slash positions and keep the separator when the character before it is a colon. A null file name and an empty initial-folder string both count as "no folder named".

Reuse of a dialog object is a subtle point. When I set lpstrInitialDir myself, it has to point at a CString member so the pointer stays valid during the call. I also need a flag recording that the pointer is mine. Without that, a second DoModal on the same object would take my earlier value for the caller's own choice and never pick up a newer last folder. After the dialog returns, I update the last folder only on IDOK with a non-empty GetPathName. A cancel leaves it unchanged. Going through the hook gets the same treatment, which is what makes the behaviour testable.

I'll write two tests. The first is a table test of the pure rule. It should cover a null or empty initial folder falling back to Documents, a null file name, the last folder winning over Documents, the "D:\" root, and the four cases where the caller's folder makes the result empty: an explicit folder, a full path, and the "E:" and forward-slash forms. The second goes through the hook. An IDOK answer for "C:\Messwerte\Lauf.csv" should make the next dialog see "C:\Messwerte". A following cancelled dialog should still see it. A dialog with its own lpstrInitialDir should see exactly that value. Because the static persists across tests in the process, the first answer has to set the folder explicitly rather than rely on a clean state.